Each message row shows a preview of its content, but there is no way to play a row's animation in place. Users want a small play/pause control on each row's preview that runs the row in its own cell. Space on a focused preview should toggle it too. The control's name and tooltip should follow the language in use. Row controls should also carry tooltips taken from the column labels, and should follow the screen's left-to-right order when tabbing. The effect button should say when the sign runs a different effect than the one stored.

Today MessageRowControls builds a preview, the content and effect menu buttons, the speed and time combos, and the image check boxes. Only some controls get tooltips: marquee, blink and send have fixed English words. The preview only reports double clicks. Nothing starts or stops playback of a single row, and the tab order is left to whatever order the widgets were created in. I want to add a checkable QToolButton as a child of the preview, sitting at its right edge, that emits playToggled(row, on). Making it a child of the preview, rather than another grid cell, keeps the layout and column labels unchanged. Because of that I have to place it myself whenever the preview resizes. I'll clamp its side to the preview height minus a small margin, within 10 to 18. An event filter on the preview can handle that resize and the Space key.

The button's icon, accessible name and tooltip come from one place, ShowPlayState, using play and pause patterns with the row number. They default to English and are replaced by SetPlayTexts when the language changes. Column tooltips come from SetColumnTips, and ShowEffectNote adds the mismatch note to the effect word. I'll keep the effect word so that note can be appended and cleared again. The preview needs strong focus so a click selects it and Space works. The button itself should take only tab focus.

The dialog has to connect playToggled, feed in the translated texts and words, and call ShowEffectNote. That wiring probably needs a look. A test should check that the button's name and tooltip switch between play and pause with the right row number. It should also check that Space on the focused preview toggles the button and emits the signal, and that tab order runs from the preview to the play button and then the content button.